The command-line tool's failures are hard to tell apart. A usage error prints a generic line with the argument parser's own wording in brackets. A missing format file, a folder given as one, and an unreadable one all look alike. An empty declaration, or input that is not valid in the chosen encoding, gets no clear message. Each failure should name its cause in our own words, with its own exit status, and warnings such as a cut declaration should still go to standard error. The tests should pin the exact stdout and stderr of every case, including the new --insert and --dry-run rules.

Today `Tool` makes its own temporary folder with `mkdtemp`, writes the settings file and standard input, copies `faulty.txt`, runs the executable through `std::system` and reads the redirected files back. Each `RunRow` tuple holds a single expected string. For statuses 0 and 1 that string is standard output, and for any other status it is the message. Standard input is always "int f()". Before comparing, the loop removes anything in full-width brackets with `std::regex_replace` and adds `MSG_SEE_HELP` when the status is 2. That worked while usage errors carried parser detail in brackets. It cannot express a run that succeeds and also warns on stderr, and it cannot feed other input. It would also delete legitimate bracketed text such as "（コード ページ 932 で数えて）" in the cut note.

So I'm turning the row into a struct with separate input, stdout and stderr fields, and comparing the whole `Result` exactly with no regex. Small `Usage` and `Error` helpers build the expected "veldane-header: …" lines. Only `Usage` adds the help pointer. A status-2 row then states its message in full, for example "不明なオプションか余分な引数です: a b c", and extra arguments show up by name instead of inside an anonymous bracket.

The folder-running logic moves into a shared `CToolDir`. The standalone tests need it directly: one writes a file containing a NUL byte and `--check`s it, and another makes a format file unreadable. With the logic in one place, those tests reuse the same folder setup and cleanup instead of copying it. The unreadable case is a trap when tests run as root, because permissions are ignored. `Run` therefore takes an `unprivileged` flag that drops to nobody through `setpriv`, and the folder is opened to all so that nobody can enter it. Under coverage, nobody can't update the counters, so `GCOV_PREFIX` points them into the folder. The message that names the settings file probably carries the temporary folder's absolute path. `Tool` therefore strips every occurrence of `dir.Path("")` from stderr, so the expected text can say "ini/informatin.ini".

The new cases need some care. A declaration containing a NUL has to be built from a char array using `sizeof - 1`, or the string literal stops at the NUL. A ten-megabyte standard input should succeed and emit only the cut note. A multibyte character, in UTF-8 or code page 932, placed after a long run of spaces must not be reported as bad encoding. It lies past the cut, so a half character at the cut point means "cut short", not "invalid". The opposite cases must fail with status 8: a CP932 declaration read as UTF-8, a stray 0x80 under `--encoding=cp932`, and a broken sequence in `--arg-text`. Encoding names are matched regardless of case ("UTF8", "CP932").

For format files, a missing path, a folder and an unreadable file each need their own status-4 message, both under `-f` and under `--check`. A blank or comment-only declaration, whether given as an argument or on stdin, gives status 3 with "宣言が空です…". `--check` on the executable itself should report a non-text file rather than pages of garbage. The `/dev/full` check now also covers `--check` output, so a failed write still ends with status 7.

Under `--insert`, the tests cover a missing line, line 0, a non-numeric line, a missing file, a declaration given alongside it, `--crlf` given with it, `--check` combined with it, and `--dry-run` used alone. Each should produce a usage message, though the four malformed ファイル:行番号 forms share one and `--check` with it gives the same message as with other options. I still need to confirm that the option parsing and the help footer agree with these texts and with the new exit statuses 8 and 9.